The hostile-home test table only exercises the sending-side commands. It puts every kind of hostile entry (a symlink, a directory, an unreadable or empty file, and so on) at each home file, runs merl, and checks that nothing outside the home changes and that stored messages survive. The receiving side gets no such coverage: `merl listen`, `merl inbox` (with and without `--peek`), `whoami` and `init` against a damaged home. I want the same table run for those commands. It should check that a message is marked delivered only if it was actually printed, that a peek changes nothing, that failures say why, and that listen cleans up after itself.

Today `HomeTable.EveryKindUnderEveryCommand` does all of its setup inline for each kind and each command. It makes a scratch directory and opens it to mode 0755, copies the original home with `cp -a`, and points ZUND_HOME at the copy. It then puts the hostile kind at the file's path and, for the unreadable kind only, creates an `Unprivileged` user, since root reads everything. Next it snapshots the home and the outside directory and runs merl under `run_within(kRunLimit, ...)`. It treats exit code 137 as a hang, and then loops over the before snapshot, building a "lost:"/"changed:" string that skips keys `may_change` allows. A second table for the receiving commands needs exactly this setup and the same diff loop. Copying it would make two versions that drift apart, so I am pulling the setup into a `HostileHome` class and the diff loop into `changed_entries`, which takes a predicate. `HomeTable` will then use both, and its checks will stay as they are.

The hang check also needs a closer look. `timeout` may not always report 137: a process killed by the signal can end with a different status. So I am adding `hung(run)`, which counts a run as hung when the exit code is 137 or when `run.took` reaches `kRunLimit`. Both tables use it.

For the new `ReceivingTable`, the commands are `listen target --idle 1`, `inbox target --peek`, `inbox target`, `whoami` and `init`. MERL is set to "target" for the whole test and unset at the end. Deciding what each command may change needs care, and `receiver_may_change` encodes it:
- An empty `.registry` or an empty `spool.db` may gain a table.
- listen and a non-peek inbox may touch `spool.db` and `.has-messages`.
- listen may rewrite `info.json` and take away the `ready` marker.

Everything else must stay the same, including registry rows, because listen removes its own row when it ends.

The snapshot diff can't tell why the spool changed, so I will also read the spool rows as "id|body|delivered" through `query_rows`. This happens only when `spool.db` is a regular file and not a symlink. `expect_taken_only_when_shown` then requires three things:
- the spool stays readable;
- it has at least as many rows as before, with id and body unchanged;
- any row that goes from `|0` to `|1` had its body printed in `run.out` as `"body":"..."`.

That is the key property: a message must never be marked delivered without being shown.

The per-command expectations are these. `whoami` and `init` must simply answer. On any other failure the exit code must be 1 with a non-empty stderr; for inbox, stdout must also be empty and the rows unchanged. When a command succeeds, inbox must answer. If row `1|old|0` was pending and "old" does not appear in the output, stderr must say why. A peek leaves the rows alone. After listen, the `ready` marker must be gone.

Some edge cases matter here. `target_rows` returns nothing for a spool that is not a database, and the delivered check is then skipped. The seeded (`veyras`) files keep git available, while the others run under `NoGitOnPath`, as `HomeTable` presumably does. Finally, the name generator is pulled out into `file_test_name` so both instantiations share it; I also need to add `<algorithm>` for `std::ranges::find`.